The registry helpers hide failures. Writing a string or DWORD value gives no sign that the write failed. Reading a number returns 0 whether the value is missing, of the wrong type, or really 0. Code that depends on registry state, such as checking the firewall's default inbound and outbound actions, needs to tell "not there" apart from a real zero. It also needs to know when its own writes did not take effect, so it can react instead of assuming success.

Right now `num` returns 0 in two cases: when `RegQueryValueExW` fails, and when the value is neither `REG_DWORD` nor `REG_QWORD`. `setStr` and `setDword` are void and drop the result of `RegSetValueExW`. A caller that reads something like a firewall profile's `DefaultOutboundAction` cannot separate an absent value from an explicit 0. A caller that writes settings cannot learn that the write was refused.

I'll add an overload `num(key, name, missing)` that returns the caller's `missing` value in both failure paths. The existing two-argument `num` will simply forward with 0, so current callers keep exactly the same behaviour and the header comment stays accurate. I prefer this to an `ok` out-parameter like `str` has, because for numbers a sentinel the caller picks is simpler. A caller can pass a value that a DWORD can never hold, which makes the sentinel unambiguous for `REG_DWORD` values, though a `REG_QWORD` value can still hold it.

`setStr` and `setDword` will return bool, true only on `ERROR_SUCCESS`. Existing call sites that ignore the result still compile. Call sites that need to react should probably start checking it, and that still needs a look. I'll leave `del` as it is.

The header declarations change to match. Tests should pin down these cases:
- a missing value returns the chosen sentinel
- a value of the wrong type (e.g. `REG_SZ`) also returns the sentinel
- a `REG_DWORD` 0 returns 0
- a write to a key opened without set access returns false